The age-class window is the only place that knows the validation rules for an age class. Key, sex, weight table, birth-year range, the number fields, penalty table and the two time fields are all checked directly against the window's input fields. That means the same rules cannot be applied or tested without building the form. I want these rules to work on plain column values, so they can be reused and checked on their own, while the window behaves for the user exactly as it does now. Separately, the delete confirmation should name the age class being removed, including its weight classes.

Today `check_zusammen` walks a chain of `pruefen(...)` blocks that read and write the line edits directly. It uses two private helpers. `tabelle_pruefen` looks a key up via `dm().get_tabsatz` and fills the description edit. `zahl_pruefen` turns an empty field into "0", demands an integer and, when `bis >= von`, enforces a range. The rules are these. AKID is right-trimmed, must not already exist when the record is new (18001) and must not be empty (21001). Sex is only checked when all fields are validated: it is uppercased and must be M or W (21005). GEWT must be in the weight-class table (31001). JGMI and JGMA must be integers, and a JGMA below JGMI swaps the two with hint 301. KATI and GSTI are unbounded integers. MSHD must be 2..9 (31063). RSTR must be in the penalty table (31064). HGTM must be 10..60 (31065). HTG2 is reset to HGTM with hint 3015 when HGTM is positive and HTG2 is zero or larger than HGTM, and is then range-checked like HGTM.

None of this needs widgets except for reading values, writing back tidied values and choosing where focus goes. Because it is tangled with the UI, it can't be exercised without a window. The fix is a free function in a new rules module. It takes the database, competition number, a mutable map of column values, the field name (or "*") and the new-record flag. It returns a result holding the failing field name, the error code, descriptions keyed by field and a list of hint numbers. Tidying such as the full key, swapped years and "0" for empty numbers happens in the map itself. I could have kept small widget-bound helpers and just moved them, but that would still tie the rules to QLineEdit.

Back in the window, `check_zusammen` takes `steuerung().werte()`, runs the rules, and writes back only the entries that actually differ through `steuerung().setze`. That way untouched fields are not rewritten. It then sets `edtGEWTBez`/`edtRSTRBez` from the descriptions if present and shows each hint via `meldung`. On failure it focuses the offending widget: the combo for "MW", otherwise `findChild<QLineEdit*>("edt" + feld)`. That lookup relies on the line edits carrying object names matching the column names, so I still need to confirm those names are set. A missing name would hand a null widget to `Satzsteuerung::fehler`. I also need to check that `werte()` keys use the short names (AKID, GEWT …) that the rule function expects.

Order matters in a few places. Hints must still appear even when a later field fails, which fits because the rules collect them before returning. The HTG2 default must use HGTM's tidied value. The duplicate-key check stays limited to new records. Sex is still only judged on a full check, so a per-field check of another column never complains about it.

The header loses `tabelle_pruefen` and `zahl_pruefen`. `satz_loeschen` passes a description, "Altersklasse <id> mit ihren Gewichtsklassen", to `loeschen_nach_rueckfrage`, in line with the other windows that now name what they delete. That shared helper's new signature has to be in place for this to compile.

Tests should pin the rule function directly. Each error code should land on the right field. Empty numbers should become "0". Years should swap with hint 301. HTG2 should default with hint 3015 and then fail the range if HGTM is out of range. An existing AKID should be rejected only when the record is new. Descriptions should come back for valid GEWT and RSTR. A window-level test should confirm focus lands on the named field and that the delete question mentions the age class id.